When a letter's combining marks come from a different font than the letter, the shaped text splits into several stretches, and each one records the same cluster of source text. Copying or extracting the rendered text (for example from a PDF) then repeats those characters. A name such as "क́̈ x" should read back exactly once, with nothing duplicated.

In Batches::add, each stretch of a Shaped result goes into a glyph batch, and each glyph is given a GlyphCluster. When the shaper's clusters are known, the code copies known[j] directly and offsets it by where the text starts in the batch. A cluster is a span of the source text. If font fallback puts the marks of one grapheme into a separate glyph run, the same cluster shows up in two stretches, and each batch says it stands for the full text. The extracted text then contains that cluster twice. The earlier branch, which handles reversed or lastFrom-tracked text, I leave alone. The bug is in the plain known branch.

My fix is to let the first stretch that meets a cluster own it. I keep the starting positions (c.from) of clusters already told by earlier stretches. When a later stretch meets one of them, its glyph gets a zero-length cluster at the same position, so it still anchors there but stands for no text. I collect positions per stretch and merge them at the start of the next stretch. That way, glyphs of one cluster inside a single stretch, such as a ligature or several glyphs in one cluster, are not treated as told before each other. Zero-length clusters are never recorded. A linear search over small QVarLengthArrays is enough for names. I am adding a test name, a letter followed by two marks and then " x", that must read back exactly. That pins down both that there is no duplication and that the following text stays intact.